Two things go wrong when folders change on the service while the explorer is open. First, when a folder is listed again, its subfolders keep their nodes and also the contents read earlier. Opening such a subfolder later shows those old rows, and its tree node does too, even though another client has changed it. Second, a folder can be listed twice with the older request answered last with "not found", for example after the folder was deleted and restored. That late answer still drops the folder and tells the user it no longer exists. The explorer should show what the service holds now.

Here is how I understand the current behaviour. When `queryChildren` is forced on a folder, it reads the folder's children again. Subfolder nodes that already exist are probably reused, with their previous children still attached. A later unforced listing of one of those subfolders then answers from the tree and never asks the service. So after the parent is refreshed, double-clicking into a subfolder that another client changed shows the stale rows, and the directory tree node under it shows the same stale list. Listings that overlap have a separate problem. A "not found" answer seems to be acted on whenever it arrives. A held 404 from an earlier request can therefore remove a folder that a newer listing has just found, and the "文件夹…已不存在" notice is shown.

The behaviour I want is this. Once its parent has been listed again, a subfolder's stored contents count as old. The next listing of that subfolder goes to the service exactly once and afterwards answers from what it stored. A "not found" only takes effect when it answers the newest listing of that folder. If a newer listing has already answered, the older 404 is overtaken, the same way an older success is. It still reports as a finished listing, with the contents the newer listing stored, and nothing is deleted and no notice appears. I prefer that to silently dropping the late answer, because callers waiting on `queryChildrenFinished` still get their answer.

I do not want to relist the subfolder eagerly when the parent is relisted, and I do not want to replace its node. The user may be sitting in that subfolder. Its rows should stay as they are, the model's file pointers should stay valid, and the node identity must survive, because the tree and the list both hold on to it. Marking the contents as stale, and reading them again lazily on the next entry, covers all of that.

This file gets two explorer-level tests. In the first, Sub under Drawings is entered and shows "Old". The service then gains "New" and loses "Old", and Drawings is force-listed from outside, as when an upload into it ends. While Sub stays active, the test pins that the rows still read "Old", that the first row's file still resolves, that Sub has zero listings, and that no warning appears. It then goes up, presses 刷新, and checks that Drawings has now been listed twice and that Sub's node is unchanged. Opening Sub must show "New" after exactly one listing of Sub, with the tree's current node being Sub and its children reading "New".

The second test adds a folder "restored" holding "inside". It arms a 404 on `/document/api/id/file/<id>`, delayed and used once. It enters the folder so that request is held, then refreshes so a second listing answers first, and then releases the hold. Both answers for the folder must carry status 1. The node, its row "inside", the tree entry, the current tree node and the crumbs 全部文件 › restored must all remain, with no warnings and no notice containing "已不存在".

The service lasts across tests, so each test cleans up with a scope guard that removes its folders. The second test also calls `endDelays` so a held request never leaks into the next test. Each test ends by refreshing back to a listed root or Drawings without the temporary folder. Unit tests at the cloud-manager level have matching cases for the stale subfolder and for the order of the not-found answer, and the tree view has a case for both an expanded and a selected subfolder.